When a capture stops while ready-wait time-outs are still counted but nobody has taken them, the next continuous capture should start with a count of zero. The test does not currently show this. It never leaves untaken time-outs pending at stop, so leftover counts could leak across captures unnoticed.

In ReadyWaitsThatRunOutAreCountedAndTheCaptureGoesOn, the camera is first made never-ready and the test checks that status reads grow with the time-outs. Then it makes the camera ready, waits for a new frame, stops, calls limitHalves(0) under the comment "A new start counts from 0", restarts, and expects takeTransferTimeouts() to be 0. By the time of that stop, though, nothing guarantees that untaken time-outs are pending. So the zero after restart says little about whether the counter is reset per capture. The device code probably needs to clear its time-out count on start or stop. That still needs a look.

To make the test pin this down, I set the camera never-ready again after the frame. I then wait until statusReads grows by at least 20, which should leave several time-outs counted and untaken. Only after that do I stop. Before restarting, I make the camera ready again, so the new capture does not pile up time-outs of its own before the check. I drop the limitHalves(0) call, because the check is now about leftover time-outs and not about that limit.